The command-line tool has no way to report its version. Running it with `--version` should print the version and exit, like `--help` does. This matters for bug reports and scripts that check which release is installed. The help text should also list `--version`.

In `analyser_arguments`, each argument goes through the loop. There is already a short-circuit for help: when the help argument turns up, the code sets `o.aide = true` and returns `resultat` at once, before the `--name value` / `--name=value` splitting. The cleanest route is to handle `--version` the same way. I compare it exactly against `u"--version"`, set a new `o.version` flag and return straight away. Returning early means the other options and the required root argument are not checked, so `--version` works on its own. Treating it like help, rather than as an ordinary boolean option, keeps it out of the value-parsing path. That way `--version=x` is not matched and probably falls through to the usual unknown-option handling.

Other things still need to change. The options struct needs a `version` field. The caller probably has to check it, print the version and exit with success, as it likely does for `aide`. `texte_aide()` needs a line for `--version` placed just after the `-h, --help` entry. I'm not adding a short alias. Tests should check three things. `--version` alone sets the flag. `--version` given after other arguments still returns early. The help text lists the new option.